Several source files run past the project's line-length limit and break long calls and initializers in uneven ways. This file's millisecond tick return line and its `LocalTime` construction are examples. Bring them to the shared formatting style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file, `TickCount` builds a millisecond count from `CLOCK_MONOTONIC`: whole seconds times 1000 plus nanoseconds divided by 1,000,000, truncated to `uint32_t`. All of that is on one line that is too long. `CurrentLocalTime` builds a `LocalTime` with six fields packed onto one line and the milliseconds field on a line of its own. I'm rewrapping both. The arithmetic becomes two lines, with the second operand aligned under the cast. The `LocalTime` initializer becomes one field per line, because the formatter puts each of this initializer's fields on its own line once they no longer fit together. I'm running the formatter across the tree rather than hand-editing, so the other files get the same treatment. That includes the include reordering in the host server.

Nothing semantic may change. The casts, the `uint32_t` wraparound, the `+1900` and `+1` offsets, and the `tv_usec / 1000` milliseconds all stay exactly as they are. I won't touch behaviour or add a test for it. The existing tests should pass unchanged, and the format check, which I still need to find in the build, should come back clean.